The widest-values screenshot test types into whatever cell happens to be current. That cell is not always editable: actual values become read-only when they carry a unit. The typed text then fails to land, and the check gives no hint of which grid or cell was used. The test should edit a cell that is really editable, and a failure should say where it happened.

In WidestValuesShowWhole, for each grid g and zone count, the test calls StartCellEdit(typed, true) on the grid's current cell. It then commits and expects GetText() to equal typed. The comment assumes the current cell is editable, but actual values are editable only when they have no unit. Depending on grid and zone layout, the current cell may be read-only, so the typed text is rejected and the comparison fails for a reason unrelated to column widths. A sibling CSV export test now expects a label such as "Zone 01 · Set value" in the name column, which probably means value columns and labels have been reworked. That would explain why the old current-cell assumption no longer holds.

I'll set the row and column to 1 explicitly before editing, so the test targets the first editable cell instead of relying on wherever the cursor is left by FillGrid or ShowView. I still need to confirm that row 1, col 1 is editable in every grid at every zone count. If the check fails, the message should report the grid, zone count, and the row and column actually used, so the failing cell is clear. The later NarrowColumns check stays as it is.